The shift checks reply to the user in Chinese only. Messages about a duplicate shift name, a short name of "休", a short name another shift already uses, and the midnight-crossing hint are fixed text and cannot be translated. As the program is made ready for other languages, these messages should go through the translation system under one context. Nothing should change for Chinese users, and the extra midnight advice should still appear when it applies.

Right now shiftNameFault and shiftFaultIn build their messages with QStringLiteral, so lupdate never sees them and no translator can replace them. These are free functions with no QObject class, so tr is not available. I will call QCoreApplication::translate with an explicit "ShiftChecks" context, the same pattern used in the other files that are being converted. Each message is built when it is returned, not stored in a static, so it is translated at call time. That means I don't need the delayed wrapper that kProgramTitle needs for constants created before the translators are loaded. kRestEntry is roster data, not display text, so the comparison against it stays as it is.

The awkward part is the hint branch. It appends advice when fault.contains the phrase "超出了工作日". That phrase comes from shiftFault's own message, which probably lives elsewhere. Once that message is translated, a plain source-language literal would stop matching in other languages, so I translate the search phrase too. The match only holds if shiftFault translates its text under the same context and as a matching unit, and I still need to check that. Translators also need to know that the hint is appended right after the fault and starts with a full stop. A test should confirm that with no translator loaded every message is identical to today's text, and that a midnight-crossing shift with fallBacks == 1 and spanFrom == 0 still gets the hint.